The analyser window tests read the screen through ImageMagick: a whole-root `import`, then `convert` to crop it. That takes far too long to catch anything that is on screen only briefly. We need a test showing that, while a long precomputation run is under way, silence plays and the piano panel shows the run's progress as bars on its first keys, growing as blocks are done. Pictures of the window must be fast enough to catch these short-lived displays, and a failing test must still leave the picture behind as a PNG.

Today the `Screen` class takes a picture by running `import -window root` into a PNG under the build directory. It then runs `convert` once to crop the window's 775x460 rectangle into raw RGB, read back through `runCommand`, and a second time to write the cropped PNG that `keep` later copies. That means three child processes and two files per picture, one of them the whole screen. It is fine for the existing tests, which wait for a steady state, but it is far too slow to sample a display that changes while a precomputation run goes on. I want to see the progress bars at two distinct moments with the run still unfinished, and playback blocks counted around each picture.

So I'll read pixels directly from the X server. The class opens a `Display` once in its constructor and closes it in its destructor, with copying deleted since it now owns a resource. Each picture is an `XGetImage` of the root window at the window's geometry. Each pixel comes from `XGetPixel` and is split into 8-bit channels by shifting and scaling through the image's red, green and blue masks, so the code doesn't assume a particular visual depth. A window lying partly off screen makes `XGetImage` raise an X error, which would abort the test by default. I install a no-op error handler around the call, `XSync` before restoring the previous handler, and treat a null image as a failed picture. The old width and height check (775 by 460) stays, and a missing display also counts as failure.

The existing `take` goes through `p.geometry()`, which probably shells out to xdotool, and that round trip would dominate the loop. I add `takeAt(WindowGeometry)` so the new test can ask for the geometry once and then sample every few milliseconds. Since nothing writes a PNG per picture any more, `keep` writes the current buffer as a P6 PPM and converts only that to the named PNG. The failure artefacts keep their old names and format. The class is renamed `WindowShot`, and `screenUntil` and every test that used `Screen` must follow. The `ChildProcess.h` include and `runCommand` are no longer needed. The Xlib headers go last because their macros (`None`, `Bool` and the like) would break the headers above.

The new test runs the player pinned to core 0 with `taskset` so the run of a ten-minute stepping tone lasts long enough on any machine. It starts with no file and sends the file through a second copy, which should exit with `earlyExitStatus`. A picture counts as progress only if the first n keys carry bars 34 to 85 pixels high, every other key is empty, and n is between 1 and 87. Anything else scores 0, so an ordinary spectrum or a finished run is never mistaken for progress.

I take one picture with progress, then keep sampling until a later picture shows more progress after more blocks have been played. A picture taken while the played count hasn't changed doesn't count. Each search gives up after 60 seconds.

Afterwards the test waits for sound, closes the window, and labels the captured blocks against only the tone's first 3600 blocks, because building the whole table is slow under sanitizers. It then checks silence followed by the file from its first block, and that the first sounding block came no earlier than the blocks played at the second picture. That ties the shown progress to silence actually playing.